Pasting a date copied from a spreadsheet into a grid's date cell goes wrong. Spreadsheets copy dates with separators and often without leading zeros, like "3-2016" or "7/1/2016". Today the separators are stripped and the remaining digits are poured into the cell's pattern in order, so such a date is probably refused or lands in the wrong places. Now that whole blocks can be pasted from a spreadsheet into a grid, this happens often. A separated date should fill the cell correctly, with a short month or day padded. A full date pasted into a month-and-year cell should keep its month and year. Anything that does not fit should still be refused.

Right now `pastedDate` walks the trimmed text. It keeps digits, skips '-' and '/', and rejects anything else. It then fills each '9' of `column.datePattern` from that digit run, so the separators only ever get thrown away. That works for "032016" or "03-2016" into "99-9999". It breaks when a part is missing its leading zero: "3-2016" gives five digits for six places. It also breaks for "7/1/2016", whose digits "712016" would read as month 71. The boundaries the user typed are exactly what is lost, so I'll keep them. While scanning, I'll start a new part at each separator. When there is more than one part, I'll match the parts against the digit groups of the pattern instead of against a flat digit count.

For that I'll derive the groups from the pattern: "99-9999" gives 2 and 4. Each part must be non-empty and no longer than its group. A part shorter than its group is padded with zeros, but only when the group is at most two wide. A month or day may drop its zero, but a year must come whole, so "3-16" is refused rather than guessed. If the pattern has two groups and three parts arrive, I'll drop the middle part, taking it as month, day, year into a month-and-year cell. Otherwise the part count must equal the group count. A trailing separator leaves an empty part and is refused. Text with no separator keeps the old path unchanged. A year-first date such as "2016-03" fails, because its first part is too long for the month group. That is acceptable, since it is not how these sheets copy.

Tests should pin several cases: "3-2016", "03/2016" and "7/1/2016" into a "99-9999" column; "3-16" and "3-" refused; a three-group pattern taking "7/1/2016" part for part; and a plain digit run still pasting as before. The block paste in the model and view probably routes each cell through this function, so that path deserves one end-to-end check.